The main window's Window menu doesn't list the open graph windows, so a user with several open can't switch to one from the menu. The Window menu should end with a list of the open child windows, so any of them can be picked to bring it forward, as the user expects from an MDI program.

Today MdiFrameWindow builds its menus through CommandBars from the frame and child menu resources. The Window popup carries Cascade, Arrange and similar commands, but nothing reflects the QMdiArea's subwindows. I want a small helper, owned by the window as a Qt child, that attaches to a QMenu and lists the area's subwindows at its end, marking the active one. I give it the area and a callback returning active_, so the active window tracked by the frame stays the single source. The pointer is raw because Qt parenting owns it. I create it in the constructor after bars_.

Which menu to attach to is decided in SetMenus. I don't hard-code a resource position. Instead I look through each of frameMenu and childMenu's menus for the one holding the Window > Cascade action, so both menu sets get the list. The header comment on SetMenus should say this. A screenshot test with two graph windows should drop down the Window menu, check that it is visible, and check that it has an action named "window.2".